The start position dialog shows only bare fields. Users cannot see where the other craft in the scenario already are: landed at the base or orbiting the Moon. They need a map of the base and an orbit sketch showing those craft, so they can pick a clear pad, site or altitude.

Today the placement rules already tell where other craft sit. ChoosePad and PadHolders count pad holders, and SiteRefusal checks landed craft against a site through CraftPlaces::Landed. None of this hands the dialog a list of positions. So I want one more answer beside PadHolders, built from the same walk over OtherCraft(section, own).ForEachStanding. It keeps each craft's shown name and, for a landed craft, the point where CraftPlaces::Landed puts it. For a craft whose Status says it is orbiting the body "Moon" (case ignored), it keeps its Rpos value. Any other craft is left out. I request kStatus, kBase, kPos and kRpos so Landed has the fields it reads.

Landed is tested first, so a craft it accepts is never also counted as orbiting. A Moon orbiter with no Rpos is dropped rather than placed at the origin. ScenarioDocument needs a matching othersPlaced, so I fold its lookup into a shared template that padHolders also uses. The dialog turns each point into a map offset or an orbit radius and angle. A test should pin down a landed craft, a Moon orbiter, an orbiter of another body, and one without RPOS.